The solver's reports label the time they print simply as "tempo", both after a single deal and in the per-game line of the range summary. That reads as if it could be elapsed play time or the whole command's running time. The reports should say plainly that this is the solver's computation time, so the figures are compared for what they are now that the search strategy is being retuned.

In RunOne, the line after the verdict prints "Posizioni esaminate: %1, tempo: %2", filled from r.positions and Seconds(r.seconds). In RunRange, the summary prints "Tempo per partita: mediana %1, 99° percentile %2, totale %3" from the collected times. The number itself is fine. The word alone is the problem. I am changing how the solver spends its effort, with a fourth set of weights in Outlooks and a ShortLook raised from 5'000 to 10'000. People will read these times to judge that change, so the label has to say what is being measured. A footnote or a units note would be heavier than needed. I will just call it "tempo di calcolo" in both places. The placeholders, their order and the .arg calls stay exactly as they are. Only the literal text changes.

The "La più lenta: partita %1 (%2)" line also shows a time, but only in parentheses next to a game number, so I leave it alone. The positions-per-second line needs no change. Anything that matches this output text, such as tests or scripts, probably needs a look and an update. A test should pin the exact new wording of both lines, including the trailing newline and the unchanged numeric formatting.